When a serial device cannot be opened for lack of permission, the message always tells the user to join the group dialout with «sudo usermod -aG dialout $USER». That advice only helps when the device actually belongs to dialout. On systems where serial ports belong to another group, such as uucp, or to a user, it sends people down the wrong path. The message should keep the dialout advice only for dialout-owned devices. Otherwise it should say who owns the device and which group it has, so the user or administrator knows whom to ask.

Separately, the permission-denied test is skipped when the suite runs as root. It should run there too.

Today openFailureText handles OpenFailure::NoAccess with one fixed string. The string names the group dialout and the usermod command, whatever the device's real ownership is. Ownership is a property of the device file itself, so I can read it from the path the caller already passes, with QFileInfo. That gives me owner and group names, plus the numeric ids for when the names cannot be resolved. The dialout text stays when the group is exactly dialout. Any other group means the administrator chose it, so the honest thing to report is "владелец устройства — X, группа — Y." with no command to run. When a name comes back empty, I fall back to the numeric id.

I want the wording itself to be testable without creating devices owned by particular users. So I split the text building into a free function, noAccessText(devicePath, owner, group, ownerId, groupId), and openFailureText gathers the data and calls it. A test can then feed it four cases: root/dialout, root/uucp, alice/alice, and empty names with ids 1001 and 1002. For each case it checks that the text starts with "Нет доступа к /dev/ttyUSB0", contains the expected fragment, and contains the usermod hint only in the dialout case. One further check goes through openFailureText on /dev/null, which is owned by root:root, to prove the owner really comes from the device. The old assertion that NoAccess always mentions dialout no longer holds, so it goes.

The DeviceTheUserMayNotOpen test currently skips under geteuid() == 0, because root can open a file with owner-read-only permissions. Rather than skip, I run the classification as an unprivileged user through a shared tests/unprivileged.h helper. It offers RunUnprivileged for in-process lambdas, and the journal-read tests use UnprivilegedCommand for subprocesses. The temporary directory must be traversable by that user, hence ReadOnlyForOthers on its path before the locked file is made. RunUnprivileged returns an int, so I compare enum values cast to int. I still need to check what the helper does when not running as root, presumably just calling the lambda directly.

Edge cases: a device owned by dialout but inaccessible for another reason still gets the dialout hint, which is acceptable because the group is the usual cause. A path that does not exist never reaches NoAccess, since classifyOpenFailure returns Missing first, but an empty QFileInfo would still fall back to ids and not crash.